The archive-file prune and delete table functions change data, but their registrations do not say so. They are treated like every other routine that does not declare how it accesses data. They should be registered as writing routines, like the other mutating routines, so that whatever depends on a routine's declared access handles them correctly.

Right now kPrune (zq_archPruneSnapArchiveFiles) and kDelete (zq_archDeleteSnapArchiveFiles) give TableFunctionRegistrar only a name, output columns, parameters and a handler pointer. With no access kind, they probably fall back to a read-style default. Their handlers prune and delete snap archive files, so that default is wrong. If the registry picks a transaction mode or connection from the declared access, these calls could run under read-only assumptions. I pass RoutineAccess::Writes as the last registrar argument. The same is being done for the other mutating routines, such as zq_SMDBPruneVolSnaps and zq_SMUpdateReconStatus. Keeping one registration form everywhere is better than keeping a separate list of names that write.

Read-only routines should keep the default. zq_SMReconGetSnaps, for example, stays as it is. The flag should also not change the output column or parameter lists. A test should check that both archive routines report write access through the registry. It should also check that a getter still reports the default.